The label markup code does not match the project's standard formatting. The tag table puts two entries on each line, aligned into columns by hand. The switch that applies each tag puts most of its cases on one line, with the statement and the break next to the label. The sibling sources in the toolkit and list code have the same problem. Running the formatter over them gives a large rewrite, so real edits are hard to review and merge. I want these files to match the formatter's output exactly, with no change in behaviour.

The file keeps a constexpr array, kTags, of 34 pairs that map markup strings such as "<b>", "<br.5>" and "<itablet>" to LabelTag values. FindTag looks tokens up in it. Right now the array is written two entries to a row, padded so the second column lines up. That padding is already inconsistent: the rows with "<iwhite>" and "<igreen>" push the second column out of line. LabelLayouter::Tag is a switch over LabelTag. Most of its cases squeeze the assignment or call and the break onto the case line. A few cases, such as kLink, kHeading and kBlue, already use the multi-line form. So one function mixes two styles.

The root cause is that this code was laid out by hand, not by the formatter's rules. Those rules put each case body on its own lines and put one braced initializer per line once the list does not fit. The other files in the same set show the same drift: the LabelTag enum packed several values to a line, LabelStyle, LabelOp, LabelLink and LabelLayout had trailing comments at uneven columns, CListModel::data had single-line cases, and the report cell colour table and LayoutReport's parameters were wrapped by hand. The header fix, which puts one enumerator on each line and aligns the comments, is a separate piece of the same clean-up.

I could hand-tune the alignment and keep the compact two-column look. But any later run of the formatter would undo it, and the mess would come back. Turning off the formatter around these blocks is another option. That leaves an exception that someone has to defend forever, for code that isn't special. The simplest lasting choice is to accept the formatter's output: one entry per line in kTags, and each case label on its own line with its body and break indented below it.

Nothing in the logic may change. The array stays at 34 elements, and the number of entries must not exceed that template argument, or it fails to compile. The order of entries is kept, so FindTag's lookup behaves as before. In the switch, the case kBigEnd still falls through to the kHeadingEnd body, and kBlueEnd, kRedEnd and kGreenEnd still share kGrayEnd's reset to style_.textColor. These fall-throughs are the easiest thing to break while reflowing. Grouped labels must stay adjacent with no break between them. The colour values for the Square calls and the indices for the Image calls stay the same.

The other changes are the same mechanical reformat in the enum header, the list model and delegate, and the report layout. Any file I touch should be formatted in full, so that the next person editing it gets a clean diff.

No new test is needed for behaviour. The existing tokenizer and layout tests should pass unchanged, and probably already cover tag lookup and the ops each tag produces. A check worth having is that the formatter, run again over these files, changes nothing. It is also worth checking that a label using every tag gives the same ops and links as before, which would catch a broken fall-through.